The card-making tests still use the old opaque names: a settings struct called `Tiniinfo` with a community field `xiaoquno`, tab indices on `TMainForm`, and a `TDM4` database class. The clock header also sits under the store layer, though nothing about it is storage-specific. Newcomers cannot tell what these names mean. The project is moving to descriptive names for the card settings, the main window, the store and the community number, and to a clearer module layout. The tests need to follow so they build against the renamed code, check exactly the same behaviour as before, and read plainly.

Today this test file builds each expected card image from a `Tiniinfo` whose `xiaoquno` is set to "258" in `community258()`. It reaches tabs through `TMainForm::OwnerTabIndex`, `DeviceTabIndex`, `ElevatorControlTabIndex`, `ClearCardTabIndex` and `CardReadingTabIndex`. It pulls `Clock` from `core/store/clock.h` and `LoadDeviceRecord` from `core/cards/device_record.h`. Every `MakeCommand::expected` callback takes the settings struct by const reference and passes it to `BuildOwnerImage`, `BuildSettingImage`, `BuildTimedControlImage`, `BuildClearImage` and the immediate-control builder.

The need is a project-wide rename and reshuffle of modules, not a behaviour fix. The settings type becomes `CardSettings` and its community field becomes `communityNumber`. `TMainForm` becomes `MainWindow`. The clock moves to `core/base/clock.h`, because the time source is a basic utility that the cards and GUI use without touching storage. Device lookups probably now live with the other record lookups in `core/records/card_lookups.h`, so this file needs that header instead of `device_record.h`. I still need to confirm that `LoadDeviceRecord` and `LoadOwnerCardInputs` are declared there or reachable through it, with unchanged signatures.

I could leave the old names in place as aliases, such as a typedef for the settings struct and the old window class name, and keep the tests untouched. I'd rather not. Two names for one thing is exactly the confusion this clean-up removes, and tests left on the old spelling would keep the aliases alive indefinitely. So I rename the uses directly: the `MakeCommand::expected` signature, every lambda parameter, `community258()` and its field, the local in `copyWritesTheSourceOntoTheTarget`, every `showTab` call, and the integer tab values fed into `QTest` rows in the card-work announcement data.

The risky spots are the ones where a rename could silently change meaning. The tab indices are cast to `int` and stored in data rows, so the renamed enumerators must keep the same numeric values, or the tests would open a different tab. I expect a pure rename there, but it's worth a look at the window header. The community number must still land in the same place in the built images, so `communityNumber` has to be the same field that the image builders read. The `Clock::setFixed(kClock)` calls keep their meaning only if the moved header exposes the same API. The expected messages, such as "业主卡制作成功！" and "清零卡制作成功！", and the widget object names stay as they are, since this work does not touch the UI text.

The other test sources need the same treatment. The card-log test has its own `community258()` and a `perform` helper full of `TMainForm` tab calls. The database-hold and data-window tests move to `MainWindowFixture` from `support/main_window_fixture.h` and replace `TDM4` with `CardStore`, and the data-window test includes the clock from its new location. Anything else that includes `core/store/clock.h` or `device_record.h` will fail to build, and the compiler should flag those.

For verification, no new test is needed. The existing suite is the check: the make-command data rows, the reader-announcement rows, the floor-ticking test and the dump copy all compare images or visible text, not names. If they behave exactly as they did before the rename, the refactor has kept the card bytes, tab choices and clock handling intact. I'll build the whole test tree to catch any stale include or old identifier left behind.